Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Alignment of initializers and trailing comments also drifts. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought back in line with the formatter's output, with no change to program behaviour, messages or interfaces. Then a formatting pass over the tree comes back clean.

In this command file, the line layout reflects a narrower wrapping habit than the formatter's configuration. The signatures of `numberOption` and `writeResult` are broken over two lines even though each fits within the column limit when joined. The opposite also happens. The `CliError` thrown in `addToDataFile` when `lock.heldElsewhere()` is true is one long line that exceeds the limit. So is the `for` loop in `importVcf` that writes each `SkippedContact` through `skippedContactLine` to `context.err`. The `WriteProtected` and `FolderUnwritable` cases wrap their message concatenations at points the formatter would not choose. The same drift shows up in other files of the project.

The right fix is to run the project's configured formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again and would not settle which layout is canonical. Letting the tool decide means the next run is a no-op. The formatter does exactly what is needed in this file. It joins the two signatures, breaks the long `heldElsewhere` message after `quotedPath(path) +`, moves the `kirjutuskaitset` and `ei saa salvestada` string pieces onto continuation lines, and puts the `importVcf` loop body on its own line. In the other files it realigns ternaries, array initializers such as the weekday, month and field-name tables, trailing comments and the `CommandContext` braced initializer. I keep all of that in one change so the tree is clean at once.

The one thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the Estonian error texts, the `"."` that now sits alone on a continuation line, and the padded column header. Their concatenation order must not change either. No token should be added or dropped. I should diff while ignoring whitespace and expect nothing, and I should also check that no literal gets split by the tool. The formatter does not split literals by default, but that is worth a look.

No new tests are needed, because behaviour is unchanged. The existing test suite should still pass untouched, in particular tests that compare exact CLI error messages, such as the locked data file, write-protected and unwritable-folder cases, and the skipped-contact lines from `importVcf`. A useful guard is a check, in CI or locally, that running the formatter in dry-run mode reports no differences.